Picture URLs are moving to an "<id>-<version>.jpg" form. Requests whose id or version cannot name a stored picture must get a clean 404 and not an error. The old bare "<id>.jpg" form must now be treated as no picture at all.

Today the picture route treats the file name as a bare numeric id. The limits test checks three paths: an id far beyond any integer type, one just past the 32-bit signed range (2147483648), and id 1 with no stored picture. All three must be 404. Once the path carries a version after a dash, parsing has two numbers to handle, and either can overflow or miss. The old bare form has to stop matching, probably by falling through to the same not-found reply.

I keep this test and widen it rather than add a new one, because the contract is the same: anything that names no picture is a 404. The id cases get a "-1" suffix so they still reach id parsing. I add a version far too large to parse, and I keep "/images/1.jpg" so the test shows the legacy form is refused. The route and the code that builds these URLs need a check too.